The screenshot tool for the desktop only captures the main window, the two adjustment reports, the known-coordinate entry grid and the two network maps. The documentation also needs pictures of the project settings form and the one-point-one-direction adjustment form. It needs a closer view of the WGS-84 map, because the full view is too small to show any detail. The full-size PNGs are also heavy to put in the docs. For a few of the pictures, I want a much smaller version alongside the original that keeps every pixel in place.

Today the tool opens a project and runs menu commands by ID through `Run`. It grabs the main window with `Save`, which writes NAME.png into `g_Out`. `WatchModals` handles anything modal: a message box gets its default button clicked, or is rejected if it has no default. Any other `QDialog` is saved under the fixed name "entry-grid" and then rejected. That fixed name is the real limit. Only one form can be captured, because a second dialog would be written to the same file.

My first fix is to move the name into a file-scope `g_DialogName`, defaulting to "dialog". Before each `Run` that opens a form, I set it to the file name I want. I considered passing a name into `Run` or having the watcher count dialogs. Those would mean changing how `Run` works or tying the names to the order dialogs arrive in. A global that the sequence sets just before each command keeps the watcher unchanged apart from one identifier. That fits this single-threaded, scripted flow. The captures are then entry-grid for 32821, settings-form for 32828 (设置), and one-fix-form for 32847 (一点一方向平差). I still need to confirm that 32847 really opens a dialog at this point and not a message box. If it is a message box, it is just answered, and nothing named one-fix-form gets written.

For smaller files, `Save` takes an optional `small` flag. I grab the widget once into a `QPixmap`, save the normal PNG, and then also write NAME-small.png converted to `Format_Indexed8`. I pass `ThresholdDither | AvoidDither` so pixels are mapped rather than diffused, which keeps edges and text crisp at 256 colours. Defaulting the flag to false leaves every existing call unchanged. I turn it on only for main-3d-report and map-wgs84, the pictures the docs use. Grabbing once also means both files come from the same frame.

For the zoomed map, I cast the active subwindow's widget to `vemo::MapView`. I call `ZoomIn` four times, save map-wgs84-zoomed, then call `PreviousView`. The cast guards against the subwindow not being a map. Whether `PreviousView` undoes all four zooms or only the last one is probably worth checking, though the map is closed afterwards anyway. There is a related issue in the main window: when a map subwindow is activated, the line pane still shows the last text view's line. It should be cleared when the activated window is not a text view, so the map screenshots do not carry a stale line number.

To check the result, I run the tool against a sample project. I confirm that entry-grid, settings-form, one-fix-form, map-wgs84-zoomed and the two -small files appear. The small files should be indexed 8-bit and the same size in pixels as their originals. Stderr should list each save, and the run must finish without waiting on any dialog.